The login panel can send two sign-ins at once. When it opens, it signs in by itself with the stored account once the keychain hands back the password. If the agent taps login around the same time, a second request goes out. Whichever answer arrives may then be stored with the other request's account and password, and the push alias can be wrong too. Only one sign-in should be on its way at a time, and the agent's own sign-in should take priority. The stored credentials must be the ones of the request that was actually answered. After a failed attempt, including one dismissed from the network alert, the agent must be able to tap login again.

Today `login()` asks the keychain for the password later and, if the password is not empty, fills `SendDic_` and calls `sendSignIn()`. `login(Button*)` checks the fields, fills `SendDic_` from them and also calls `sendSignIn()`. Nothing links the two paths. The keychain callback can fire after the agent has tapped, and a tap can land while the automatic request is still waiting for its answer. Either way a second "q0011" request goes out. `requestDidFinished` then reads the account and password back out of `SendDic_`. That map holds whatever was written last, not necessarily what the answered request sent. So the stored user name, the keychain password and the push alias (the account with '@' removed) can belong to a different request than the session id next to them.

I want one sign-in in flight per panel. A `signInRunning_` flag, set in `sendSignIn` and checked there and at the top of `login(Button*)`, covers both entry points. Relying on the progress overlay to swallow taps is not enough, because the button's action can still be called directly. The rule has to live in the action itself, and the header comment should say so. A refused tap stays silent: no alert, no field focus change, just as it would be under the overlay.

The two paths need a priority order. If the agent has tapped and the typed sign-in has left, a stored password that arrives later must be dropped rather than queued. An `agentSignedIn_` flag, set just before the typed sign-in goes out and checked in the keychain callback alongside the empty-password test, does that. I prefer refusing and dropping over cancelling the automatic request when the agent taps. The data service is shared, and I don't want to rely on pulling back a request that is already out.

For what gets stored, I stop trusting `SendDic_` and take the parameters from the answered request itself. I recover the message object carried in the result under `HttpStatusKey::kMessageObject` and read its `requestInfo`, returning an empty map if there is no message. That holds even if `SendDic_` is overwritten later.

The flag has to be cleared on every ending, or the panel locks up. `requestDidFinished` and `requestFailed` clear it once the business code matches "q0011". The network-error alert is the tricky case. As I read it, a transport failure such as a 404 puts up the alert tagged `kNetworkErrorTag` rather than calling `requestFailed`. "重试" resends the request, and its answer clears the flag normally. "取消" probably reaches the delegate only through `cancelTimeOutAndLinkError`, so I override that to clear `signInRunning_`. I still need to check how the service dispatches that cancel to its target. `agentSignedIn_` is never reset, which is fine: once the agent has signed in on this panel, the automatic sign-in has no further role.

The tests should cover both orders, with a sign-in reply delayed so the automatic request is still pending. First order: the stored password arrives first and the tap is refused. Second order: the agent taps first and the keychain answer is dropped. In each case exactly one "q0011" goes out and the stored account, password, session id and alias match that request. Only the push alias call is made, the delegate gets the returned page, and no alert appears. A later tap must go out with the typed account. A second test takes a 404, taps each network alert button, and checks that a fresh tap afterwards sends one more request and stores the session.